The read-path tests for ReadFromPlc have grown awkward. They sit on a fixture of their own, while the rest of the suite uses a shared tag fixture. Fetch failures for a cache block live in a separate test from the cache-serving test, and that test fakes an invalid block by poking the cache directly. The transport table carries rows that look like repeats.

I want one tighter file, on the shared fixture, that keeps covering the same behaviour:
- which cache block serves a read and when it refuses,
- how a block fetch fails,
- how each transport answer maps to a result.

It should be easier to read and keep consistent with the editor tests.

Right now the read tests include their own read fixture and define two tests around the cache. CacheBlocksServeTheReadsTheyHold fetches block 01TB01001000100 and checks the sent record, the trace line and the values. It then runs reads against the cached bytes. To show that the first holding block decides, it sets state().cache[0].valid to 0 by hand. A separate CacheBlockFetchFailures test covers three things: a missing read connection returning 2 and leaving the block at kCacheNeverFetched, a scripted receive error of 12 returning 1 and clearing valid, and the internal-error path for tag ids 49 and kCacheSlotFree. A third test, UnusableRequestsAreRefusedUntouched, covers spoiled requests: bad counts, a PLC of 512, null buffers and text, a mismatched string address, and Send with a null item.

The trouble is mostly structure. The fetch-failure test and the serving test build the same block and walk the same states. The hand-set valid flag checks behaviour the code never actually produced. I want one story in one test.

First come the internal-error tag ids, while nothing else has happened. Each must log only "ZanDOR: internal error in ReadFromPlc()" and make no transport call.

Next comes a fetch with readConnection at 0. It must return 2 and leave the block never fetched. A word read inside that block, 01DW0100198, must then return 1, which pins that a never-fetched block serves nothing.

After that I restore the connection to 5, turn on commTrace and do the real fetch as before.

Once the address cases run, I script a receive failure of 12 on the block. That gives 1 and valid 0 honestly, so the later check that the first holding block decides no longer needs the manual assignment.

I switch the file to the shared tag fixture through a ReadTest alias rather than keep a read-only fixture. That matches the editor tests, which are also dropping their per-test aliases for the common fixture. Sent-record checks move to the fixture's per-operation accessor, filtered on the send-read op, in place of the read fixture's SentRecords helper. The expected string stays "103 c=5 a=1 db=10 s=100 l=100".

The refusal test comes out of this file, and with it the climits include it needed for INT_MAX; cstring goes too. Those checks guard argument validation rather than the read path proper. Before I drop them I still need to confirm they live on somewhere in the suite, for example next to the other request-validation tests. Otherwise the 512-PLC, null-buffer and largest-read (count 10000) cases would silently lose coverage.

In TransportAnswers I drop two rows. One is the plain four-busy-then-success case on PLC 1. The other is a lone send failure of 9 with result 2. The S5 busy row, the busy-with-failure row and the exhausted-busy row probably already pin the retry logic. The 9 case is less clearly covered elsewhere, so I should re-check it before removing it.

The remaining tables become compact one-line rows under clang-format off, so they read as tables. That is purely cosmetic.

In the end, the tests should still pin down three things. First, the distinct results 0, 1 and 2 for cache fetches. Second, that no transport traffic happens on internal errors or on cache-served reads. Third, that an invalid first block refuses even when a later block is valid, with the "Cache failed, no valid data in cache" line.